When the undo history is switched off with CmdUtils::SetUndoHistory(false), nothing pins down how commands behave. A command that succeeds should still apply its change but leave no undo step. A command that fails should still be rolled back completely, with no trace left. Switching the history back on should make commands undoable again. Without a test for these three points, a regression in either the recording or the rollback would go unnoticed.

There is already a test showing that a failed command leaves no trace and that CmdUtils::CanUndo stays false afterwards. That test runs with the history on. With history off, the recording of an undo step and the rollback of a failed command could easily be tied together, so that turning one off turns off the other. This matters most for a command touching two stories that fails partway: fStory1 must keep its exact serialized packet and fStory2 must stay empty. I don't want to assume the rollback is independent of the history. I'd rather have the test prove it, and if it fails, fix the command processing so that rollback never depends on the history setting.

The test first switches the history off and runs a successful command. It then checks that the value is applied and that CanUndo is false. Next it makes a TestSetValueCmd over both stories with fail set, and checks for kFailure, the identical SerializePacket of fStory1, and the empty fStory2. Last, it switches the history back on, runs another command, and undoes it. The undo must land on "kept", which shows that recording resumes. A scope guard restores the history to on so that a failing assertion can't leak state into other tests.